The "Irregulares" page does not take part in the project's undo and redo. Today it edits one section held by the main window. Each change only sets the document's "altered" flag, and the point table keeps its own separate Ctrl+Z/Ctrl+Y history. That history does not cover field edits, the unknown, the method, a new section or a calculation. The page should show the project's current irregular calculation and make each completed edit one named step of the project's history. Undoing should bring back the inputs and any results exactly. A failed calculation should leave no stale results behind.

Right now the page works straight on `ctx_.SulvoIrregular`, which the main window owns. The point editor, the point-change window, the roughness window and the margin menu all hold that same object. After an edit the page calls `Alterado()`, and that only runs `ctx_.MarcarAlterado`. The table's undo and redo come from `EditorPontos->Pilha()`, set up as page-local actions. The main window now has a project of calculations that records each change as a before/after step, so this page's model no longer fits. A change made in place has no "before" snapshot to record, and the table's stack is a second history next to the project's.

My plan is to give the page a working copy of the current calculation's section, `secao_`, and pass that to the editor, the windows and the margin actions instead of the shared object. `Alterado(texto, resultados)` becomes the single place where a change reaches the document. It copies the calculation as it was, writes the working section and the width into it, and hands both to `ctx_.Projeto.RegistrarAlteracao` with the step's name. If the step does not carry results, the calculation is marked not calculated. The page then reloads the section from the calculation, because the project probably clears the stored results, and it clears its result fields and disables the report.

I don't want to keep the table's stack as a real history next to the project's, since two Ctrl+Z paths would disagree about order. I will still use the stack, because it already names each macro: a cell, a paste, a bank, "Alterar ponto", "Definir rugosidades". I'll listen to its `indexChanged`, turn each new entry into one project step under the entry's text, and then empty the stack. Clearing the stack from inside its own signal is reentrant, so I defer the clear with a zero-delay timer. Because of this, the direct `Alterado()` calls after point-window changes, table changes, insertion and roughness go away. Those edits probably all reach the editor's stack, and keeping the direct calls would record each edit twice. The table menu lists `ctx_.AcoesHistorico` in place of the old local actions.

Filling the page from a calculation fires the same handlers a user would. A `preenchendo_` guard stops both `Alterado` and the stack forwarding while `PreencherCamposDados` runs. That function now restores everything from the calculation: the section, the width from `LarguraSecao` (cleared when zero), and the calculated state. A calculated step shows its results, curve and report; an uncalculated one clears them.

`LerCamposDados` reads the entry fields, skipping the width, since a new width is a new section and has its own path. It also reads the method and the unknown. It records one step named after the first value that actually changed, and nothing if none did. Typing alone only disables the report; the edit counts when the user leaves the field. The calculation runs on a copy of the section. If it produces no area, nothing is stored, except that a calculation that was calculated before gets a step marking it uncalculated. If it succeeds, the copy replaces the section and is recorded with its results.

Outside this file, the context struct gets the project and the history actions in place of the section, the unknown index and the callbacks. The main window drops its separate sections, gains an Edit menu and a caption that follow the project, and the regular page moves the same way. Tests should pin down several things. One table edit is exactly one project step with the table's name, and the table stack is empty afterwards. Undo restores both the points and the width. Filling the page records nothing. Changing a field records one step named after that field. A failed calculation clears earlier results, while a successful one survives undo and redo with its report enabled.